When a parse fails, the SAX handler's fatal-error callback receives only the message text. Receivers then guess from the wording whether the parser's "not wellformed" heading is present, and they cannot get the byte offset. Handlers need the failure's code, offset and message so they can report and act on parse failures reliably.

Right now the handler's FatalError gets the locator and a string_view message. The reader that consumes it uses the message prefix to decide whether to keep the heading's line break. It also has no way to tell an unexpected EOF from a handler exception, or to pass a byte offset on to its own exception. The error codes are kept in a private enum inside the parser, so nothing outside the parser can name them. I'll change the hook to take the shared error type from the xml error header, which carries the code, the offset and the message. That header has to be included here.

The default body stays empty. Every override has to change: the test recorder, and the reader binding, which then passes the code and offset into its parse exception. The parser has to report one code for EOF, the exception's own code for its errors, and a handler code for anything else. Tests should check that the code agrees with the heading prefix, that the offset is at most the document size, that the EOF case reports its code and offset, and that a thrown handler exception comes through with the handler code.